The tests that check the record of upgrades each read the last line of the JSONL file themselves and parse it with Qt's JSON classes. The same few lines are copied from test to test, and tests that are not about the Qt window still depend on Qt for JSON. I want one shared way of reading a record line, so the tests stay short and agree on how a record is read.

In the window-signals test, after a signal interrupts programming, the test opens record_path with an ifstream and keeps the last line it reads. It parses that line with QJsonDocument::fromJson and compares final_status and interrupted against QJsonObject literals, converting the stopped string with QString::fromStdString. The CLI interrupt and CLI output tests repeat this read and parse in their own LastRecord helpers. Since those are being moved onto a shared JSON-lines helper backed by nlohmann::json, this test should use the same helper rather than keep a Qt copy of its own.

I will call LastJsonLineOfFile(record_path) and compare record.at("final_status") and record.at("interrupted") against nlohmann::json objects. stopped goes in as a plain std::string and c.name goes in as it is, so the QString conversion goes away, along with the QJsonDocument and QJsonObject includes. The std::ifstream use goes too. I leave <fstream> alone for now because something else in the file may still need it. Using at() is stricter than Qt's operator[]: a missing key now throws and fails the test instead of quietly comparing an empty object. That is what I want. The assertions stay the same: a red final status with the stopped text, and an interruption whose cause is the signal's name and whose step is programming.